The render tool reaches past the output layer into the private synthesizer engine. It includes the engine's internal header, builds an EngineConfig, and calls output.engine() to read the SoundFont path and diagnostics. The offline output should offer what its users need itself, namely which SoundFont it uses and what went wrong, so the engine's interface can stay private to the output layer.

Today render() fills a midiout::EngineConfig with UsableSoundFonts() and builds OfflineOutput from it. It then asks output.engine() for soundFontPath(), hasSoundFont() and diagnostics(). That drags in the engine header even though OfflineOutput's own header calls the engine interface private to the output layer. The offline output now takes a QStringList of SoundFonts directly and exposes soundFontPath() and diagnostics() itself. So render() passes UsableSoundFonts() straight in and drops the engine include. For the "no SoundFont" case I test soundFontPath().isEmpty() in place of hasSoundFont(). The new accessor is documented as empty without a SoundFont, so the branch keeps its meaning. The messages themselves stay as they are: NoSoundFontReason() and the device name plus diagnostics.

The default list moves to midiout::DefaultSoundFonts(), so the SoundFont helpers switch to that too. They include midiout/Output.h instead of the engine header. The output layer's own tests still need the engine's FluidSynth handle, and they get it through a friend EngineOf() rather than a public accessor. Those tests should keep confirming that a nonexistent SoundFont path leaves the output unopenable with non-empty diagnostics(). Render's fallback warning should still compare against the canonical path.